When a file in a batch fails, its end report can carry a library error message that was captured while the file was being opened or prepared, not during its conversion. This misleads users about why the file failed. The reported library error should only ever describe the failure it is attached to.

In TBatchRunner::StartFiles there are two paths after preparation. If preparation fails, an end record is filled with Outcome Failed, the preparation Error as Message, the Output, and PreparationRaised, and then Events.Ended fires. If preparation succeeds, slot.End.Output is set under Lock and Events.Started fires. Neither path touches LibraryError, so whatever the library reported while opening the file probably stays in the record. It then shows up either beside a preparation error that already explains the failure, or later as the apparent cause of a conversion failure it had nothing to do with.

I'll clear LibraryError in both places: next to Message on the failure path, and under the same lock as Output on the success path, with a comment explaining why. The other option is to reset it wherever it gets captured during opening. But clearing it at this hand-off point covers every source. I still need to check that conversion fills LibraryError afresh when it fails. A test should confirm that a library message from opening never appears in the end report, whether preparation fails or conversion fails.